On displays or windows whose shape is neither the design's reference aspect nor one of the band aspects that have their own rule (for example 21:9, 32:9 or 3:2), the current screen mapping stretches or crops the world, and part of the design can be cut off. Every screen shape should show the whole design. On those other shapes the design should keep its own proportions and sit centred, with bars in the data set's border colour around it. The reference and band shapes keep their current behaviour unless the player's keep-aspect setting asks for bars there too.

Today CurrentScreenMapping takes the engine's screen size as the whole window or display. If that size is not the reference aspect (HasReferenceAspect against baseAspect), it checks whether the aspect, formatted to two places, is a band aspect and sets a letterbox from a 16:9 band. Any other shape falls through to a mapping that cannot show the whole design. The window-opening code sets screenWidth and screenHeight straight from the fitted window size, so there is no notion of a drawn area that is smaller than the window.

I'll add a pure function that, given the outer pixel size, the design size, the reference aspect and keepShape, returns the sub-rectangle to draw in. It returns the whole area when the outer size is not positive, when the design is the settings' default of 1×1 (nothing to keep), or when the outer size already matches the design's shape within half a pixel. It also returns the whole area for a reference or band shape unless keepShape is set. Otherwise it scales uniformly by the smaller ratio, rounds, clamps the result to 1 through the outer size, and centres it. A module-level flag records whether the screen was fitted. CurrentScreenMapping must skip its band/letterbox branch when the flag is set, because a fitted screen already has the design's shape, whatever that shape is. Keeping the geometry a pure function makes it testable without a window.

Callers need to change too. The window and fullscreen openers should store the area as the screen size and set the bar colour, and the window opener should open the display at the area's offset. The pointer has to subtract the frame's origin. Switching screen modes must remember the opened window size, not the smaller screen size. Tests should pin the exact rectangles for 16:10, 16:9, 5:4, 21:9, 3:2 and 32:9 with and without keepShape, plus the degenerate inputs. They should also check that a fitted 1.5 design scales equally on both axes.